When a display window is attached with the start-in-full-screen option set, the window should end up in full screen. If it is already full screen at that point, it should stay that way rather than being switched back to windowed mode, so the requested mode is reliably honoured.

In AttachDisplay, after showing the window with SW_SHOWNORMAL, I call win32::ToggleFullScreen whenever state.StartFullScreen is set. A toggle only gives the right result if the window is windowed at that moment. If the window is already full screen, for example because AttachDisplay runs again on the same window or something earlier already switched it, the toggle flips it back to windowed. That is the opposite of what StartFullScreen asks for.

I want this to be idempotent. So I guard the toggle with a check of the window's current state and only switch it when it is not already full screen. I'll add win32::IsFullScreen next to ToggleFullScreen if it doesn't exist yet. It probably has to read the same style or placement state that ToggleFullScreen uses, so the two can't disagree. A test should cover two cases: attaching a window that is already full screen with StartFullScreen set leaves it full screen, and attaching a windowed one still makes it full screen. I'm also dropping a stray blank line between the ReadKeys comment and the function.